The document-services fuzz harness renders every page at several scales and runs the palette, block hit-test and page-number services. It never touches the text services, even though the viewer now uses them on every page: text extraction and search, Find, copying a range as text, highlight rectangles, and selection from a drag or a double tap. Malformed documents can therefore crash or leak in that code without the fuzzer noticing. The harness should drive all of these services on each page of the fuzz input, so that faults and engine-block leaks there abort the run like any other.

Right now the per-page loop loads a page, renders it in several ways, makes the palette and block hit-test calls, and then calls UnloadPage. Nothing in it reaches the text cache that Document now owns through textCache, or RangeText, RangeRects, RangeFromPoints, FindInPage or NearestTextItem. Those calls are what the CLI's HighlightedText and FindOnPage and the comment drawing and hit-testing now rely on, so today they get no fuzz coverage from this harness.

I'll add a block just before UnloadPage that does the same things the viewer does. First EnsurePageText, and when that succeeds I pass the cache to fuzztext::SearchAll from the shared textexercise header, which the content fuzzer also uses. Sharing it keeps the search exercise the same in both harnesses. Next is a whole-word FindInPage for "the"; when it returns a valid range, RangeText with a null buffer asks only for the length. Then RangeFromPoints runs twice, once by character and once by word, on a drag from (w/5, h/4) to (4w/5, h/2). Each valid result goes to RangeRects with a fixed 16-entry array. I also make one range over the whole page with kAnchorEnd and ask RangeRects for its count alone, with a null array. Last, NearestTextItem at the page centre. Every result is folded into gSink so the calls aren't optimised away.

Edge cases to get right: ranges are only used when both the error code and valid say they're good. The null-buffer calls check the size-query path. The capped array checks truncation when a page has more than 16 line rectangles. The int16_t casts of w and h match the signatures. The test is the fuzzer itself: it has to run without engine-block leaks or crashes across these calls. I'll also update the header comment so it names the text services.